Release notes from the catalogue are checked for looking like Markdown, but nothing pins down what the user actually sees. Notes must appear as plain readable text: Markdown marks removed, words and line breaks kept, list items shown as bullets, and no link or image address kept, so nothing is ever fetched. The firmware version rule that offers transfer mode from 1.5.0 is currently only tested as a window script helper, and the command line has its own version comparison. Each rule should live once, shared by the window and the command line, and be tested in one place.

Right now the release-choices tests cover two things for notes: whether text counts as Markdown (`ReleaseNotesText::looksLikeMarkdown`) and nothing about the text put on screen. The version rules are split up. `relation` has rows for an empty installed version and an unparsable offered one. The command line's parts test checks its own `CliUpdateChecks::relation`, including an unparsable installed "1.6.x". The window parts test drives `WindowRules.js` through a small QML probe for `atLeast`, `compare` and the percentage clamp. Three copies of closely related rules make it easy for them to drift apart.

I want the version and notes rules to live in C++ next to the existing release choices, with the window and the command line calling them. The command line's versions test then goes, and its one case not covered here, the unparsable installed "1.6.x" giving `R::Unknown`, becomes a row in `relation_data`. The QML probe and its rule tests leave the window parts test, which keeps only the waiting dots. The threshold also shows up in the new flow tests, which play reports such as "version 1.5.0" or "version 1.4.9" onto each edition's flows and check whether transfer appears beside update. Those flow rows do not replace a direct unit test of the rule, though.

For the threshold I'm writing a table against `FirmwareVersion::offersTransfer` that reads the numbers at the start of the version. Equal, shorter-but-equal "1.5", numeric ordering ("1.10" is newer than 1.5), and a bare "2" all offer it. "1.4.99" does not. A suffix is ignored: "1.5.0-rc" offers it and "1.4.9-rc2" does not. Surrounding blanks are trimmed. Text with no leading number ("beta") and a leading dot (".1.5") do not, and neither does an empty version. This is deliberately looser than `relation`, where "1.6.x" is Unknown. A device that reports a release candidate should still get transfer mode, while an update comparison should not guess. The old script test's "no minimum" row has no counterpart because the minimum is now fixed inside the rule.

For notes, I'm adding a `shown` column and checking `ReleaseNotesText::shown` next to `looksLikeMarkdown`. The cases that need care are these. Underscores inside a word stay ("my_preset_name"), while `_much_` loses its marks. Closing hashes on a heading go ("## 1.7.0 ##" becomes "1.7.0"). Both "-" and "*" list items turn into a bullet, but numbered items keep their numbers. An inline code span keeps its word. A fence line disappears along with its line break, while the code inside stays. A quote loses its ">". A link keeps only its text. An image keeps its alt text and drops its address completely, which matters because an address pointing at a local host must never be kept or loaded. Blank lines between paragraphs stay as they are.

Plain text that merely contains a dash or "2 * 3" must pass through unchanged and still not count as Markdown. An empty string stays empty. I'm also adding a fuller row with the example's notes: a heading, a list, and paragraphs with emphasis. That one pins down how headings, bullets and blank lines combine in a realistic case, not just in isolation.

Apart from the tests, the window's notes view probably needs a look so that it displays this plain result rather than rendering rich text. The JavaScript rules file and the command line's version helper should be removed or made to call the shared code. Whatever remains of the percentage clamp needs a home and a test elsewhere, which I still have to check.